Raw Bayer frames in movies are now decoded by the ORX_BAYER decompressor component through a decompression sequence, not by calling the demosaic kernels directly. The decoder benchmark still times only the bare codec entry point and the kernels, so nobody can see what the component path costs per frame, or whether it falls behind the kernels it wraps. I want benchmark rows that decode a whole 640x480 frame the way a movie reader does, for each method and both sample widths, held to the same targets as the existing codec rows.

Today the benchmark has two kinds of row, registered in pairs by the PAIR macro. BM_Codec calls the Bayer codec's decode function directly. BM_Kernel calls the matching demosaic kernel. The header comment sets the target: each codec row at least as fast as its kernel row. The movie reader has stopped using either of those directly. Its raw Bayer decode opens a sequence with SkyloomOpenDecompressSequence for 'BGGR', fills an ImageDescription and a PixMap, and calls SkyloomDecompressFrame, which drives the plug-in's Preflight, BeginBand and DrawBand. None of that per-frame overhead is timed anywhere, so a slow step in the base decompressor would go unnoticed.

I will add a third template, BM_Layer<Method, InBytes, OutBytes>, that copies the reader's calls closely. The sequence is opened once outside the timing loop, as a movie keeps one in its cache, and closed after it, so the rows time steady-state frames and not component lookup. If the open fails, the row calls SkipWithError and does not crash, because a build without the component should still run the other rows. The source is the existing noise buffer with four extra bytes holding an "RGGB" trailer, since the component reads the pattern from the trailer and not from the cType. The cType stays 'BGGR', the type the component is registered under.

The method is chosen the way a caller chooses it, through spatialQuality. A small table maps methods 0, 1 and 2 to codecLowQuality, codecHighQuality and codecLosslessQuality. That fits the reading test, where high quality gives the MQ bilinear kernel and lossless gives method 2. I set depth to InBytes*8 and give the PixMap k32ARGBPixelFormat with 32-bit pixels, or k48RGBPixelFormat with 48-bit pixels. Row bytes and bounds cover the full frame. I pass no source rect to SkyloomDecompressFrame, probably meaning the whole frame; the reader passes the bounds, and I should check that both mean the same thing. If a frame is refused, the row skips with an error and does not report a misleading rate.

Some edge cases need care. dataSize is src.size(), which includes the trailer. The reader's own check divides dataSize by the pixel count with integer division, so the four extra bytes still give a ratio of exactly 1 or 2. I should confirm the component's Preflight accepts it the same way. The 16-bit rows write big-endian 'b48r', while BM_Kernel writes host-order RGB48. The header already notes this difference for BM_Codec, and it applies here too. The byte swap the reader does afterwards is not part of what I am timing.

I register the rows through a separate LAYER macro, not PAIR. The layer rows run at a single 640x480 size, not over applySizes, because they stand for one movie frame. They use microsecond units, since a frame takes far longer than a kernel call on a small size. That gives six rows, for methods 0 to 2 at 1 and 2 bytes. The file needs std::copy from <algorithm>, the PixMap definition from QDOffscreen.h, and the sequence API and image description from ImageCodec.h. The header comment gains a paragraph on what BM_Layer measures and extends the target to BM_Layer rows.

Correctness of the component path belongs to the movie-reading test, which compares the component's output against the kernels and against Bayer_DecodetoPixMap. The benchmark only needs to confirm that every frame returns noErr. Because setRate uses w*h, the layer rows report rates that compare directly with the kernel rows of the same method and width. That comparison is the ratio of 1.0 or more the target asks for.